The walker's per-walk state is exposed to anyone who holds it. Callers set the root folder and poke option fields directly, and they read counts such as folders parsed and ignored off the object's members. Stopping a walk also goes through the object's own state. The walker should own its state. The owner should hand it a root and options, stop it through a token it passes in, and get back what the walk found when it ends. This makes ownership clear and keeps tests and front ends from reaching into internals.

Today CAppHelper publicly inherits CWalkOptions. PrepareListing reads the settings straight into those members, and callers set m_strRootFolder before StartListing. The parsed and ignored counts, the unread folders and the start and end stamps all live on the helper. The test recorder leans on all of this. Its List calls PrepareListing, lets a tweak flip fields on the recorder itself, assigns m_strRootFolder, then runs StartListing. Observed reads m_nFoldersParsed and m_nFoldersIgnored as members. I could have kept the members and added accessors, but the options would still be mutable from outside mid-walk. So I am moving to a static LoadOptions, a PrepareListing that takes the root and an options value, and a StartListing that takes a stop token and returns a CWalkResult. Inheritance becomes private.

In the recorder, List now loads the options and lets the tweak edit that copy instead of the recorder. It passes root and options to PrepareListing and stores the returned result. The recorder keeps its own atomic stop flag, so an OnFileFound callback can stop the walk. Observed and the tests read the counts from result. IsFolderIgnored is still called directly after a List, so it needs to stay public. Tests should pin down that a tweak to the options still changes the outcome, for example clearing m_bIgnoreHiddenFolders for an unreadable folder. They should also check that counts come only from the last List, since PrepareListing now resets the result.